The durable-copy test, like other tests in the suite, spends many lines on small separate assertions and on a step that proves nothing the other checks do not already prove. I want it shorter and easier to read. It must still show that a durable copy is a separate file and not a link to its source.

Right now the test copies `from` to `to` and checks the contents. It then opens `from` with "r+b", writes "changed" over its start, and checks that `to` still reads as `big + "end"`. After that it stats both files and asserts four things one by one: each stat succeeds, the inode numbers differ, and `to` has a link count of 1. The write-over step is redundant. If the two paths have different inodes and `to` has exactly one link, an in-place write to `from` cannot reach `to`. So I drop that step and keep its intent as a comment.

I can join the two stat calls by adding their return values. Each call returns 0 or -1, so the sum is 0 only when both succeed. The inode and link-count checks can become one EXPECT_TRUE. That costs some detail in the failure message, which I accept because the check is simple. The chmod, the content check, and the missing-source case stay as they are. The change-log and ann tests get the same kind of tuple-based folding.